The test sources use single-line `if` statements without braces, and some short bodies are split across lines while others overflow the limit. These tests should match the project's formatting rules: braces on every conditional body and clang-format layout, so style checks pass and future edits stay clean.

In `Play`, the loop over `modes` pokes the mode only when it is non-null, through a bare `if` whose body is an `EXPECT_TRUE` on the same line. The `AssertBoxesEverywhereChangeNothing` test spreads a one-statement body over three lines. Neither form matches what the formatter produces with braces required, and the same patterns probably appear across the other test files: bare `if` with `ASSERT_TRUE` or `EXPECT_NEAR`, and initializer lists laid out differently from the formatter's choice. So this is a mechanical pass, and it touches those files too.

Putting braces around the gtest macro bodies is purely cosmetic. `EXPECT_*` and `ASSERT_*` expand to statements that include their own `if`/`else`, but gtest guards that expansion so a bare `if` around them does not trigger dangling-else warnings. Joining the short test body onto one line is what the formatter does when the column limit allows it. Behaviour does not change, so no new test is needed. The existing tests should still build and pass as before.